On Windows, the screen saver's settings do nothing. The saved speed is never read, so every run uses the default. The settings dialog never appears, so a user cannot choose a speed at all. I want the saver to honour a speed the user has saved. Missing or damaged saved data must be treated as no choice, never as a value. The dialog should let the user pick a speed and keep it. The backend's paced sleep and its wake also need checks against real Win32, because a lost or ignored wake makes a click feel dead at slow frame rates.

Right now the Windows backend's `ReadSavedSpeed` always returns false and `ShowSettings` has an empty body. Whatever the user saved, the saver runs at its default speed, and asking for settings shows nothing. The backend test file runs against real Win32 and GDI under Wine. It already covers the floating-point mode, the window class, surface rows, clipped copies, text defaults, the locale's decimal separator and the fatal report. It does not cover settings or the paced sleep.

I plan to store the speed under the current user's `Software\coppertrowel` key as a value named `Speed`. `ReadSavedSpeed` should accept only a `REG_DWORD` of exactly four bytes whose value is nonzero and within a sensible range. Anything else is refused. A refused read must leave the caller's variable untouched, so the caller can keep its default without re-initialising it. The upper limit itself belongs in the implementation. The test only needs 3300 to pass and 0xFFFFFFFF to fail.

I'll test this against the real registry under Wine rather than through a fake. The point of this file is to catch where real Win32 behaves differently from what we assume. The test first deletes the key and expects false for "nothing is saved". It then writes a good DWORD and expects it back. After that it loops over damaged forms, each of which must be refused:
- the same number as a string
- the same number as a `REG_QWORD`
- four bytes of the right value typed as `REG_BINARY`
- a zero DWORD
- an all-ones DWORD

Each pass first sets the output to 7, then checks that it is still 7, so a value that is refused but still written out is caught. The key is deleted again at the end so the tests stay independent.

The dialog is harder to unit-test, so it is exercised end to end from `wine_e2e.py`. The window tool gains a `settings SECONDS SPEED` command. It waits for the dialog and prints the owner handle plus the slider's minimum, maximum and current position. It moves the slider the way the slider's own keys would: it sets the position, then sends `WM_HSCROLL` with `TB_ENDTRACK` to the dialog. It then presses OK, or Cancel when SPEED is 0. A dialog exists before its controls do, so the shared wait now also requires the window to be visible. The message-box command reuses that wait and the owner lookup. The real `ShowSettings` and its trackbar wiring still need a careful look when I write them.

For the paced sleep, `SleepUntil` and `WakeSleeper`, I want tests for the wake semantics:
- A sleep lasts at least until its due time.
- A wake left pending ends the next sleep at once, and is then consumed, so the following 50 ms sleep runs in full.
- A wake from another thread mid-sleep ends the sleep.
- A sleep that is already due returns and still consumes a pending wake.

Without that last rule, a stale wake would cut a later frame short. The test starts with a sleep until "now" to clear any wake left by an earlier test. The 20-second sleeps are checked against a 5-second bound, which leaves Wine plenty of slack while still failing if the sleep runs to its end.

The test file needs `<chrono>` and `<tuple>`. The structured-binding loop over tuples keeps the damaged cases in one table, and the failure message names the type and size so a failing row is obvious.